The record types in the mirror store and its tools have moved from JSON objects to CBOR maps. Store opening now takes a key vault by pointer, and database keys now have their own key type. The shared test helpers still build records as JSON objects, hand the vault over by value and pass raw byte arrays as keys, so the tests that use them no longer build. The helpers need to speak the new types. Tests should also be able to write records and payloads as JSON text, read exactly, and run a query without writing their own coroutine glue.

Today `mirrorRecord` builds a `QJsonObject` with the source fields (`sourceID`, `sourceVersion`, `sourceUpdatedAt`, a fixed `syncedAt`, `isDeleted`) and a `data` object. `exampleRecord` then converts that result with `QCborMap::fromJsonObject`. `openTestStore` constructs a `SecureMirrorKeyVault` as a temporary inside the call to `MirrorStore::open`. `testKey` returns whatever `keyFor` yields as a `QByteArray`. `rawRows` and `databaseDigest` hand that byte array straight to `mirrordetail::applyKey`. Each of these assumptions has broken: the other tests in this change build `QCborMap` records and pass `&vault` to `open`. The fuzz fixture now stores a `MirrorKey` and keeps its vault as a member.

I'll have `mirrorRecord` take and return `QCborMap` and fill it with `insert` calls, keeping the same keys and the same fixed `syncedAt` value. Converting from JSON at the edge would be less work, but it is exactly what I want to get rid of. A JSON round trip loses the integer/double distinction that the CBOR path keeps, so `exampleRecord` simply forwards the map now. For tests that prefer writing payloads as text, I'll add a small helper that runs `json::parseExact` and returns the map. It calls `qFatal` with the offending text if the top level is not an object. A fixture typo should stop the run loudly rather than produce an empty map that some assertion later misreads.

For opening, I'll make the vault a named local and pass its address. One thing still needs a look: the vault only lives for the duration of that `await`. I have to confirm whether `MirrorStore::open` keeps the pointer after it returns, since the fuzz fixture deliberately keeps its vault alive as a member. If the store does hold on to it, this helper needs a longer-lived vault rather than a local.

`testKey` keeps returning `QByteArray` so existing callers stay unchanged. I'll copy `MirrorKey::kBytes` bytes out of `key.data()`. `rawRows` and `databaseDigest` then wrap the bytes back into `MirrorKey` before `applyKey`. That keeps the byte-array signature at the test boundary while the internal call gets the new type. The copy must use exactly `kBytes` and nothing derived from a string length, because key bytes can contain zeros.

`queryReadOnly` is now awaited through the store, and several tests just want the result. I'll add a synchronous wrapper over `await(store.queryReadOnly(sql))` taking a const store reference. Failures still surface as the exception `await` rethrows, so no error handling belongs in the helper.

Other things have to change with this. The header declarations for these helpers need to match the new signatures, including the default on `isDeleted`, which presumably lives there. Every caller that built a `QJsonObject` payload for `mirrorRecord` must switch to `QCborMap` or the text helper. A test should pin down a few points. A record built with an integer `sourceID` and integer payload fields comes back from the store with integer types, not doubles. Key bytes from `testKey` open the raw database through `rawRows`. The text helper rejects a top-level array.